Asking for an icon from the resource module decodes every drawn size at once, and the program icon alone has eight PNGs. The main window, the About box and the tray all ask for icons at start-up, so PNGs get decoded that are never drawn. A size should be decoded only when it is first shown, and only once. The icon should still report all its sizes. Requested sizes should still come back right. A drawing that cannot be read should give an empty pixmap, not a broken one.

Today CResources keeps m_icons, a map from id to QIcon. It builds each icon once by decoding every PNG that IconSizes and IconPath list for the id, then hands out shared copies. That sharing is worth keeping; the existing test already pins that a caller's change stays its own. The cost is the eager decode. To make decoding lazy I plan a QIconEngine subclass that holds, for each drawn size, its path and a pixmap slot that stays empty until needed. It should count how many sizes it has decoded so a test can see the laziness. Adding paths to a plain QIcon would not do: QIcon::addFile may read the file up front, and it gives me no control over scaling or a way to count decodes. CResources also gets a static ReadPng that the engine can call, giving a null image on failure.

Size rules matter here. availableSizes must list every entry without decoding any of them. actualSize and pixmap pick the smallest entry at least as large as the request and scale it down, keeping the aspect ratio, so 100×50 gives 50×50 from the 128 image. Past the largest entry, the largest comes back as drawn, so 512 gives 256. Each entry decodes at most once.

Edge cases: an unreadable path must give a null pixmap while the icon itself stays non-null, and an engine with no entries should make a null icon, so isNull has to follow whether there are entries. The test should check Decoded stays at 0 after availableSizes, reaches 1 after two 32 requests, and lands on 4 after the 40, 512 and 100×50 requests. CResources' header comment and the m_icons note need wording for icons that are made once and decoded per size.